The address detector cannot be swapped for another implementation because the watch engine is meant to drive detection through an abstract service rather than the concrete network class. When a detection fails or is refused, it also leaves no diagnostic trace. Please make the detector fit that service contract, and have it report outcomes through Qt's categorized logging, so problems can be inspected without a debugger.

Today DetecteIP derives straight from QObject. It declares its own termine signal, and its header owns the RequeteDetection and ResultatDetection structs. The new engine, Moteur, takes a Detecteur reference and connects to Detecteur::termine. So I rebase DetecteIP on Detecteur, and the constructor now passes parent to Detecteur instead of QObject. The header already loses the structs and the signal, picks up services.h, and marks demarre and enCours as override. The single-URL convenience overload stays non-virtual. I could keep QObject and write an adapter, but that would duplicate the signal for no gain.

For diagnostics I define a file-local category in the anonymous namespace, "corvane.detect", parallel to the engine's lcWatch. Refusals and failed results go out at info level with the reason. Successes go out at debug level with the url and the text, so routine checks can be filtered out apart from failures. I log after propre() has cleaned the reason, so nothing unclean reaches the log. r.url is documented as carrying no user or password. A test should check that termine still fires exactly once per demarre through the Detecteur interface, and that refuse still emits a cleaned reason.